Drives created before per-item tags existed have no end-to-end coverage. Mounting one should show its files conservatively: a symlink appears as a plain file, and files lose their stored modes. The mount should also tell the user to run `norvex adopt` on the storage folder. Adoption must be refused while the drive is mounted. Once run, it should make the drive trusted from then on, so links and modes appear normally and the hint goes away. Mounting with `-o suid` must be refused outright, with a clear message. These behaviours need a test so they cannot silently regress.

The command-level tests already cover init, mount, unmount and the read-only mount, but nothing runs an untagged drive through the binary. The tag work elsewhere changes what an untrusted item looks like. The MountOptions unit test now refuses suid and dev with "The mount option … is refused". The driver's default permissions become 0700/0600 when others are allowed. Those are unit-level checks. I want one scenario that crosses the real mount, adopt and mount-again path, because that sequence is what a user with an existing drive actually goes through.

To get an old drive, I build a normal one and strip its marks. I mount it, write a file called script, chmod it 0750, and add a symlink called link pointing at script. Then I unmount. Next I call lremovexattr for "user.norvex.id" on the storage root, and for both "user.norvex.tag" and "user.norvex.id" on every entry found by a recursive directory iterator. That is probably what a drive from before tags looks like on disk, though I should confirm those are the only names the driver writes. It needs sys/xattr.h, plus unistd.h for symlink. I use lstat through a small helper so the link itself is inspected and not its target.

On the first mount I check three things. The output contains "run: norvex adopt " followed by the storage path. Both link and script stat as S_IFREG with mode 0600. Then I run adopt with the key file and passfile while the drive is still mounted and expect exit code 1. That case matters: adopting underneath a live mount would let the running driver and the adopt step disagree about which items are trusted.

After unmounting, adopt should exit 0 and print "Adopted " with the path. A fresh mount should no longer mention "norvex adopt". Now link shows as S_IFLNK with mode 0777 and script as S_IFREG with mode 0750, so the stored metadata is honoured again. Each unmount is followed by started.clear(). That keeps the fixture's teardown from trying to stop mounts that are already gone.

Last, I call norvex mount directly with "-o suid". I expect a nonzero code, output containing "The mount option suid is refused", and isMounted false on the mount folder. The unit test covers the parsing. This checks the refusal actually reaches the user and that nothing gets mounted. I leave dev to the unit test rather than repeating it here.